Today an importer's data pass writes into the host's pixel and palette memory without knowing how big that memory is. Each plug-in works out its own row stride from the width it reads in the data pass, so a file that changed between the information pass and the data pass can make it write rows of a size the host never allotted. The host should say exactly what room it made: dimensions, depth, stride, pixel and palette bytes. Importers should refuse when the picture no longer fits, instead of writing beyond the buffers.

The importer entry-point macro wraps a single per-format function, RUN. Today RUN takes raw uint8_t pointers for pixels and palette. ImageRawDataExProc passes them straight through after checking only that path and pixels are non-null. ImageDIBDataExProc forwards to it unchanged. Each importer then recomputes the stride itself, and so does the bottom-up row arithmetic. The TIFF one uses the four-byte-padded formula from width times channels. The GIF one rounds width up to a multiple of four. Both use the width and height they just decoded, not what the host sized the buffer for. That is the root of the problem: nothing ties the data pass to the allocation. The only guard is a palette null check.

I want the host to pass a QrImportBuffer describing its allocation, as a trailing parameter on both data procs. I also want a small shared helper, qrplugin::ImportTarget, built from pixels, palette and that buffer. It gives importers one question to ask: Accepts, with width, height, bits per pixel and palette entries. It also gives them Row(y) for the top-down row index and Palette(). I prefer this to having each plug-in read the buffer fields and redo the checks. Those stride formulas already differ in form between the TIFF and GIF code. A central class keeps the bottom-up mapping and the fit check in one place, so each importer cannot get them slightly wrong in its own way.

In the macro, RUN loses the two pointer parameters and gains a const ImportTarget pointer. The info path passes nullptr for it. The data path refuses when buffer is null, along with the existing path and pixels checks. It then constructs the target on the stack and hands over its address. ImageDIBDataExProc just forwards the extra argument. The comment above the macro needs to describe the new RUN signature. I also include import_target.h from this header so every importer sees the type.

Other code must follow. Every importer's Run gets the new signature. It calls Accepts before touching memory, using 8 bits with 256 entries for grey or palette data and 24 bits with no palette for colour. It writes through Row and Palette. The host side that allocates the buffers has to fill in the buffer record and pass it. That side probably lives in the plug-in loader and needs a look, as does the function-pointer typedef for the data procs in plugin_api.h. Because the data procs' parameter list changes, any external plug-in built against the old ABI would probably break, so that deserves checking. The fake test plug-in should also log the room it was given and use the same target class.

Tests should pin down several things. A data pass whose picture is larger than the room from the info pass is refused, which the fake can simulate with separate data dimensions. A matching picture fills every stored row. A missing buffer is refused. The logged buffer description should match what the host allocated for each depth, and palette-less colour formats should still be accepted.